When a twist (.twi) file has a line holding only spaces, the reader treats it as a malformed data line rather than a blank one. Directly after the header, the error says the first line "is not a data line" and quotes a string of spaces, instead of saying that no data line follows the header. At the end of the data, the note says "this line is not a data line" instead of "a blank line ends the data here". Editors and hand-made files often leave such lines, so the messages mislead users. Lines of spaces should be reported as blank, with everything else read as before.

ReadData in CTwiDataFile allocates the depth grid, then reads from the first data line onward in one long loop. It places each parsed station into the cumulative slots from the deepest slot upward. When ParseDataLine fails, it decides between "blank" and "not a data line" using strLine.IsEmpty(). After the loop it checks the interval, moves a short file's values up so the top station sits in slot 0, zero-fills the rest, sets m_nReadingCount and calls WarnOfStationsBelow with the first data line's number. The fault is the IsEmpty test. A line of spaces is not empty, so it gets the "not a data line" wording, and its quoted text is only spaces.

The fix is to call a line blank when it holds nothing but spaces, that is, when find_first_not_of(' ') on its text finds nothing. Both places that make the decision, the first-line error and the end-of-data note, must use that same test so they cannot disagree. A tab or any other character still makes the line a non-data line, quoted as now. I keep the check to spaces only because that is what these files are likely to carry. Widening it to all whitespace would be a separate decision.

While I am in here, I want to split the reading loop out of ReadData. The new ReadStations reads the lines, deepest first, into slots from the deepest up. It returns the count, or 0 when it refuses the file. ReadData then does the placement: the shift and zero-fill, m_nReadingCount, and the warning. With this split, every refusal inside the loop returns 0 and ReadData skips placement with one check, instead of each early return sitting in the middle of a long function. One thing moves as a result. ReadData now takes the first data line's number before reading, as m_nLine + 1. I still need to confirm that ReadFirstDataLine advances exactly one line, or WarnOfStationsBelow will point at the wrong line. The placement code itself is unchanged: nShift = nSlots - nRead, copy, then fill from nRead to nSlots.

Tests should cover these cases:
- A header followed by a line of spaces gives the "no data line follows the header" error on that line and returns 0.
- Data ended by a line of spaces gives "a blank line ends the data here" at that line.
- A genuinely foreign line still gets the quoted "not a data line" wording.
- A file shorter than the grid still ends with its top station in slot 0, zeros below the deepest, the right m_nReadingCount, and the station warnings on the same line numbers as before.